The entries of the reflection H = I - 2 v v' are computed by hand wherever H is formed as a matrix. Paths that apply H without forming it, including the overflow recomputation, must produce exactly the same doubles. H's entries need one shared definition so every path agrees bit for bit.

Today reflection_rows fills each column hc in two steps. First it sets every listed entry to (v[c] * v[r]) * -2.0, looping either over entries.index or over 0..count. It then overwrites the diagonal with 1.0 - (t + t), where t = v[c] * v[c]. These are two roundings from v. The packing code for the fused product and the column redo in the overflow code now generate H(i, l) from v themselves. If each keeps its own copy of the formula, one small difference in operation order or grouping breaks the promise that every path matches the reference loops bit for bit. So I am moving the formula into a single inline reflection_entry(a, b, diagonal) in reflection.h and calling it here for both the off-diagonal and the diagonal case.

The order of overwrites stays as it is, so when c is among the listed entries, the diagonal still wins. The helper has to do exactly the same multiply, double or add, and subtract, with no fused multiply-add. Contraction settings probably need a look. A test should check that the formed H equals the helper output entry by entry, including -0.0 off the diagonal when v is zero. It should also check that the in-place reflection and the overflow redo match the reference product bit for bit.